Rendering a file to an image, and the viewer benchmark's plain-load measurement, go through the same file loader the viewer uses. For an ordinary FITS file that loader also builds the list of the file's images and planes. These callers never show or use that list, so they pay for work they throw away. I want a way to load an image without building that list. The pixels, header cards and the chosen HDU and plane must stay exactly what a normal load gives, so rendering gets cheaper and its output does not change.

Today LoadImageFile sends FITS names to LoadFitsFile. For the default choice, LoadFitsFile calls buffer.LoadFits and, when that gives a non-empty image, fills the loaded-image description with PrimaryLoaded(name). That probably goes back to the file to list its HDUs and planes. Other cases take a second route that picks the image out of the list, so that route needs the list. These are a primary with a zero-length axis, float and other images the fast reader leaves to cfitsio, and an explicit ImageChoice. Render and view_bench only need the buffer, yet on the fast route they still pay for PrimaryLoaded.

Having Render call buffer.LoadFits directly would skip the list, but it would also skip every fallback. A float image or a several-extension file would then fail to render or render something else. So I keep one loader and add an HduListing argument to LoadImageFile, passed through to LoadFitsFile. Only the fast default route honours it: when listing is Skipped it returns a default LoadedImage instead of PrimaryLoaded. The route that chooses from the list still builds it, because it cannot choose without it. The declaration needs a default of Listed, so the viewer and the existing tests keep calling with four arguments unchanged. Render passes Skipped, and view_bench times this call instead of a bare LoadFits, so its "plain load" matches what the viewer reads.

Edge cases: a BMP has no list in either mode. A skipped load reports an empty images list, and the test expects planeCount 1 there, so I need to check that a default LoadedImage's hdu and plane agree with what PrimaryLoaded reports for the primary. The test compares both fields directly.

The test loads each case twice, listed and skipped, with LastFileRowFirst. It checks both loads succeed and compares hdu, plane, width, height, bytes per pixel, the raw pixel bytes via memcmp (so the file needs cstring), and HeaderCards. The cases are a plain int16 file, a cube with the default choice, a BMP, a several-extension file, a float file with NaNs, and a cube at plane 2. For the first three, a skipped load must give an empty list and one plane. For the last three, which the second reader loads, the image count and planeCount must match the listed load.